When a corrupt JPEG makes the decoder bail out through its error path, the decoder's local error and reader state may be in an indeterminate state after the jump back. Corrupt images should fail cleanly with an error and release the decoder's resources, never touching invalid local state.

Today cJpegDecoder::decode keeps cJpegErrors and cJpegReader as plain locals, wires reader.info.err to errors.manager, and sets error_exit to onError. That handler probably longjmps back to a setjmp point in this function. The C rules say non-volatile automatic objects changed between setjmp and longjmp have indeterminate values afterwards. The reader and error state are exactly what libjpeg writes to during decoding, so reading them in the error branch, or running their destructors, is unreliable.

Rather than marking whole structs volatile, which fits poorly with passing their members to libjpeg, I move both objects to the heap with std::make_unique. I bind references before setjmp, and nothing reassigns the pointers afterwards, so they stay valid. The cleanup in cJpegReader's destructor still runs through the unique_ptr. This needs <memory>. The PNG decoder gets the same treatment, and its row vector moves into the reader. A test should feed truncated or corrupt JPEG bytes and expect the thrown error message with no crash or leak.